Sending a report by mail from the report window already runs off the main thread, with a progress dialog and an "Annuler" button. But the thread handling here is written by hand, and it is written differently in each place that runs work in the background: the synchronisation runner, the sales journal row count and the report catalogue fill. Each one manages its own thread, result, wait and error handling. The mail send should keep its current behaviour but run the same way as the others, so there is one pattern to maintain.

Right now sendInBackground builds a QThread with QThread::create. The thread runs a lambda that captures the mailer and a local result by reference and writes mailer.send into that result. A local QEventLoop quits on QThread::finished. After the loop ends, the code calls worker->wait() and returns the result, which starts as Failed. The progress dialog's canceled signal calls mailer.cancel() and changes the label. This works, but it repeats the plumbing that the synchronisation runner, the sales journal count and the catalogue fill each write in their own way.

The project is moving these onto a shared BackgroundTask<T> from core/BackgroundTask.h. I'll use BackgroundTask<PdfMailer::Result> here. The send is passed to start as a callable that takes a Control and returns mailer.send(path, to, subject). The path is captured by value as path = m_pdfPath, so the worker never touches the member. waitProcessingEvents takes the place of the hand-made event loop plus the wait, so the dialog keeps repainting and "Annuler" stays responsive. result() returns the value. I keep cancellation on mailer.cancel() rather than the Control's stop request, because the mailer already knows how to abort a send in progress. That means the Control parameter goes unused. The QEventLoop and QThread includes can then go.

One difference needs a look. Before, the function always returned a value, Failed by default. Now, if mailer.send throws, result() probably rethrows that exception in the caller, as the catalogue code relies on. I need to check whether send can throw and whether the callers can cope with an exception. A test should check three things: a normal send returns its result, cancelling during a slow send returns once the worker has stopped, and the dialog is hidden in both cases.